A few lines in the fault injector's rule loading and JSON serialization don't follow the project's formatting style. One line runs past the column limit, and one initializer packs several keys per line. Reformat them to match the rest of the codebase, with no change in behaviour.

In FaultInjector::Load, the check that rejects a rule with an empty path keeps its condition and its error return on one line, and that line is longer than the column width used elsewhere. In FaultInjector::ToJson, the per-rule object for method, path, times, probability and hits is split across two lines, several pairs to a line. The same kind of long lines and packed layouts are being rewrapped in other files: the argument parser, the cluster command, the state directory and the HTTP server. So the goal is for the whole tree to read as one formatter's output.

I'll put the early return on its own indented line and list one key/value pair per line in the initializer. Every string, condition and key stays exactly as it is, and the key order is unchanged. The output and error messages therefore don't change. That means no new test is needed. The existing tests for loading and for serializing fault rules should still pass as they are.